The board can be exported but not printed. Users want to print it from the app, picking a printer in the desktop's usual print dialog, and store tests need to be able to script that dialog. Tests also need to check that cancelling leaves the board untouched.

The fake desktop used by store tests answers file panels and alerts from queues and records what it was asked, for example revealed URLs and export panels. It has nothing for a print dialog. The platform interface is gaining a pure virtual that returns a shared QPagedPaintDevice, or nullptr when the user cancels. So the fake has to override it, or it stops compiling. I give it a public `printer` member that tests set up beforehand. It stays nullptr by default, which means a cancelled dialog.

I also give it `printJobNames`, which records each document name passed in. A test can then check that the store names the job after the suggested name, and that cancelling starts no background work. The pointer is shared because the store hands it to a worker thread. A test can pass in a real paged device, such as a PDF writer, and pin down both the "Board printed" path and the refused path.